The diagram editor opens at a fixed 821×559 size. That is too narrow for its longest tool bar row, so at start some buttons hide behind the row's overflow button. The window should open wide enough to show every tool bar row in full. It must still never be larger than the screen's free area, and it should stay centred on that area.

Right now the constructor of TfmDiagramEditor resizes to 821×559 and centres the window on the primary screen's available geometry straight away, before Build() runs. At that point the tool bars do not exist, so the size cannot account for them. The fix has to come after Build(). I'll add a single sizing step at the end of the constructor. It sums the tool bars' size hints per row plus a small gap per bar, takes the widest row, and grows the width to that value. This step never shrinks the width below the current one.

The result is then bounded to the free area of the screen and centred there. Centring only after the final resize matters, or the window lands off-centre. If there is no primary screen, it just resizes. The existing centring block and the QScreen/QGuiApplication includes go from this file, because that logic moves next to the tool bar code.

A test should check that the window is no larger than the free area. It should check that the width is at least the Standard plus Connections hints, capped at the free width. It should also check that the frame's top-left lies inside the free area.